When a search finds many hits, the results list already fills in gradually while the program is idle, and lines are coloured ahead during idle time. All of that lives only in the Windows main window, though. The form hands over the whole list in one go and cannot tell whether idle work remains, so the test view sees results all at once and nothing checks the gradual fill. I want the form to own this idle work: the first results show at once, the rest arrive over idle steps, and idle reports when everything is done.

Today MainWindow::Idle does four things. It calls FForm->AppIdle and ignores its outcome, then calls RefreshToolBar. It calls AddPendingResults, which feeds up to kResultsPerIdleStep entries from FPendingResults into the list box with redraw switched off. It then asks the editor's ScreenStrings to run ComputeStartStatesAhead for kRowsColouredPerIdleStep rows. Idle returns true if either the results or the colouring have more to do. SetResults takes the whole vector, resets the list box, reserves storage, adds the first batch and invalidates the list.

The pacing logic is therefore Win32-only. The view interface receives a complete vector, and the test view simply stores it, so nothing can check that a million-hit search stays responsive. Colouring ahead is editor work and has no reason to sit in the window either. I want the form to hold the pending entries and their position. It should also run the colouring step, probably with the same budgets moved over, though I still need to look at where those fit in the form. AppIdle will return whether work remains, and Idle just passes that through after RefreshToolBar.

That leaves the view needing only two primitives. One clears the list and takes the expected count, so LB_INITSTORAGE can still reserve space. The other appends a slice of entries. A std::span<const std::string> lets the form pass parts of its own vector with no copying. I could keep a single call that takes the whole vector and have the window slice it, but then the fill-in would again be invisible to tests. In the window, the clear call resets the list, reserves storage and invalidates it, so the list repaints with the first entries added after the clear. Appending keeps redraw off while adding, and each entry is still converted with Utf8ToWide.

For edge cases, a new search while an earlier list is still filling must drop the old remainder, and that has to be handled in the form now. An empty result list should not leave idle asking to run again. The test view has to implement both calls: clearing also resets SelectedIndex, and appending adds to the end of Results.

The test should build a text with 12,000 matching lines and search for it. It should check that the first fill is non-empty but short of all 12,001 entries, which are the hits plus the summary line. It should then call AppIdle until it returns false, within a bounded number of steps. After that it should check that the last entry is the summary text and that a further AppIdle call reports no work left.